The simulator library and three test files each build simulated camera descriptions with their own near-identical helper. The copies have already drifted: some set the "sim" info text and some don't. I want one shared way to describe a camera, so every place gets the same fields and truncation rules.

Today the library's `Configure` uses `MakeCamera`, which copies the serial with memcpy of min(strlen, 16) and writes "sim" into `info`. The lifecycle tests have a `Camera` that leaves `info` empty. The sim tests have a `Camera` that hardcodes colour kind 2 and a 640×480 size. The camera-ops tests have another with 64×32. I'll put one inline `sim_camera(serial, deviceId, colorKind, maxWidth, maxHeight)` next to `SimCamera` in the header, so both the library and the tests can reach it. It zero-initialises the struct and copies the serial byte by byte, stopping at the terminator or at 16 bytes. That keeps the header free of extra string includes, and it keeps the case where a 16-character serial fills the field with no terminator. It always sets `info` to "sim".

Each caller switches to the shared helper. The camera-ops `Camera` stays as a thin wrapper to keep its defaults. The shared journal helpers used by those tests probably move out with it. The existing listing test with a 16-character serial should keep pinning down the untruncated, unterminated case. Lifecycle tests now see "sim" in `info`, which I should check doesn't alter what they assert.